The profile menu actions (save, apply, compare) carry their Chinese and English captions as hard-coded string pairs in the source. That keeps them out of the translation workflow the rest of the UI is moving to. They should be ordinary translatable source texts under a per-class context, so translators can handle them like everything else.

In ProfileActions the three actions are registered with window->captions() by passing a brace-initialised pair: the Chinese text first, then the English. Every translation lives inline in C++. Other classes, such as ApplyProfileDialog, LogToFileAction, ReadAllControl, DataPage and LinkGroup, are being moved to captionText(context, source) in the same sweep, so this file should follow suit for consistency. Here that means the context "ProfileActions" with the English texts "Save profile…", "Apply profile…" and "Compare with profile…". I could keep the pairs and add a lookup on the side, but that would leave two sources of truth.

The Chinese strings leave this file, so they probably need to land in the translation catalogue under the ProfileActions context. Otherwise the Chinese UI shows the English text; I still need to check that. The ellipsis character must match exactly between source and catalogue. A test should switch the window's language and check each action's text in both languages.